Rows in the downloaded sub-tool list start and wrap their texts at different places depending on what each row's action column shows. The texts of every row should begin and wrap alike whatever state the row is in. The test for a tall row should still hold once other rows may wrap too.

The action column in DownloadedSubToolWidget::buildForm is only as wide as whatever its row shows at the moment. So a row showing the progress bar with its two buttons takes more room than one showing a single button, and its texts get less width. I give the column a fixed-width spacer as wide as its widest look, the bar plus two buttons, so every row lays its texts out against the same width. A per-row width computed from the widgets showing at the moment would still differ between rows, so I fix the width instead.

A side effect is that the text column narrows for rows that used to be wider, so tool 2's row, not only tool 4's, may now wrap. The test currently assumes tool 2's row is exactly kRow tall when it checks proxyOf(5)'s position and heightSum. It should read rowOf(2)->height() and expect tool 5 at kRow + tall + that height, with heightSum equal to 2 * kRow + tall + that height. The checks on the tall row's extraHeight and on tool 2's position stay as they are.